On a desktop without a notification area, every attempt to show the taskbar icon fails again and writes the same "could not add" line to the log, flooding it. That refusal should be logged once. Separately, the application also needs to show a balloon message beside the icon, but only while the icon is actually shown.

Today `setShown(true)` calls `m_shell->add` and logs `kCouldNotAdd` on every refusal. On a desktop with no notification area, every call is refused, so the log repeats the same line. I want to keep logging real, occasional refusals, so I won't silence the message entirely. Instead I remember that it was said while `m_available()` reported no area. I skip it only while that still holds, and I reset the flag from `m_available()` each time I log. So if an area appears later and a refusal happens then, it is logged normally. The remove path stays as it is. This needs a new bool member in the header.

For the balloon, I add a virtual `showMessage` to the shell interface with an empty default, since not every notification area supports balloons. The Qt shell overrides it. The controller forwards the call only when `m_shown` is true, so nothing is shown for a hidden or refused icon. Tests should pin three things with the fake shell:
- repeated refusals without an area log once;
- refusals with an area present log each time;
- messages are recorded only after a successful show.